The user-space test platform hands vmalloc and vzalloc straight to malloc and calloc, and vfree straight to free, so tests have no view into what a buffer held when it was freed or what is still allocated. Tests need to check that frame plaintext is wiped: that queued frames are cleared before the ring is freed at unload, and that delivered or sent frames do not stay in live ring memory. Tests should be able to ask how many freed blocks, and how many live blocks, contain a given byte pattern, without changing allocation behaviour or the injected allocation failures.

Right now vmalloc and vzalloc check alloc_allowed() and then call malloc or calloc, turning a zero size into one byte. vfree just calls free. The allocator keeps no record of what it handed out, so a test has no way to see the contents of a block at the moment it is released, and no way to list the blocks that are still live. The tests I want need both. One runs at unload with frames still queued. The other runs after frames have been decrypted and delivered, or sent in clear.

I will put a small header in front of every block. It holds prev and next pointers and the size, and it ends in a flexible max_align_t array, so the pointer I return keeps malloc's alignment. The headers form a circular list with a static sentinel, guarded by user_lock, which the fail-after counter already uses. vfree gets back to the header with offsetof on the array and unlinks the block under the lock. While it still holds the lock, it checks whether the block contains the watched pattern and, if so, increments a counter. Only after that does it free the block. With the header in place, malloc of zero bytes is no longer a concern, because header plus size is never zero. A null argument to vfree has to return early, since it can't be stepped back to a header. The pattern check uses memmem over the stored size. It is skipped when the length is zero or bigger than the block, so a watch set with null and zero matches nothing.

I considered wrapping free globally or scanning the heap, and rejected both. They would pull in unrelated allocations and are not portable. Tracking only the allocator the module uses keeps the scope exact. The caller keeps ownership of the watched pattern and has to keep it alive while it is watched. The header comment says so. Setting a new watch also resets the freed count.

The header needs three declarations: user_watch_frees, user_freed_with_pattern, and user_live_with_pattern. The file also needs stddef.h for offsetof and max_align_t. The tests should pin down two things. First, a marker written into 50 queued frames is never seen in a freed block after an unload, which means the ring is wiped before it is freed. Second, after decrypted frames are read back and a clear frame is sent, no live block holds the marker. That count should be taken with the transfer locks held, so that both threads are past their slots.